Date and time values lose precision once they pass through a variant. Data set fields and the database layer work with dates to the microsecond. A variant Date is only a double, though, and after about 2079 a double can no longer tell neighbouring microseconds apart. A DATETIME(6) value read from a column therefore comes back changed. The last instant of 9999 can also round into the year 10000 when it is shown as text. A Date variant should keep such a value exactly, still behave as an ordinary Date everywhere, and compare and display correctly.

Right now a Date variant stores a TDateTime double in the first eight bytes, and every conversion reads it with Dbl(). TField::Convert splits value.ToDateTime() into a day and microseconds, cuts the microseconds, and joins them back into a double with JoinDateTimeUSec. The exact microsecond is lost at that last step for late dates, because the double's step grows with its magnitude. The text parser has the same problem, since it returns a TDateTime. The test makes this concrete: the last two microseconds of 9999-12-31 give the same USecStampToDateTime.

I could add a separate variant type, but then every switch on VarType::Date would have to learn about it, and callers checking Type() would miss it. I'd rather keep the type as Date and mark the storage with the length byte. FLen is unused for numbers, so kUSecStamp = 1 fits, and FromUSecStamp stores the int64 stamp and sets that flag. IsUSecStamp tests the flag, and a private DateOrDbl returns the double whichever way the value is held. ToDouble, ToInt64, ToCurrency, ToBool and ToDecimal switch from Dbl() to DateOrDbl(). ToUSecStamp returns the raw stamp when the value is one, and otherwise converts the TDateTime to the nearest microsecond. Copies and moves have to keep FLen, which probably already holds because they copy the raw bytes, but that needs a check.

Edge cases. ToString must not round 23:59:59.9995 up into the next second or day, so it first cuts the stamp to the millisecond and then formats it. Equality between two stamps should compare the integers exactly, while a stamp against a plain Date compares by value, so a stamp at day 2 with no time equals FromDate(2.0). Negative days need care: the stamp for day −2 plus a quarter day must read back as −2.25, following the TDateTime convention. TField::Convert now builds stamps. When the incoming value is already a stamp it cuts it to 3 or 6 digits; otherwise it converts from the TDateTime at that number of digits. It then strips the time of day for a Date field, or keeps only the time of day for a Time field. ParseDateTimeText returns a stamp, so its callers need updating.

The test should pin down all of this. It should check that a stamp still reports the Date type, survives copies and moves, and that two stamps one microsecond apart are unequal. It should check that the last instant of 9999 truncates to 9999-12-31 and shows as "31/12/9999 23:59:59". It should check that a stamp and a plain Date with the same value compare equal, and that the conversion works both ways, including for negative days.